When a batch move appends or copies from a table's carried columns, every field is read as a value and written again, even where the destination stores the field exactly alike. Carried columns should let such fields be copied as raw bytes, but only where the result matches what the value would give.

Today CarriedColumns overrides only the cursor and value accessors. It inherits DataSet's default storedSource, which returns a null format. So the batch move's planStored never marks any of its fields, and each row goes through value(), CheckFits and the edit buffer. I want to override storedSource to hand back the copy's format_ and the field index in from_. Planning stays with the batch move, which still compares storedLayout on both sides. Some fields must stay by value. A field with from_ below zero is the empty text and has no bytes. An ftFloat field is also excluded, because the carried value turns a NaN into Null and copying the bytes would keep the NaN.

Texts need a per-row decision, so storedRecord does the work. A text flagged in trimmed_ is padded with blanks in the file. When the copy's format is dBASE or FoxPro, its reads drop those blanks anyway, so I set a readsTrimmed_ flag in the constructor from format_.type(). For other formats I look at the stored bytes up to the first NUL or the field's end. If they end in a blank, I return -1 so that row goes by value. A record_ below zero already yields -1. Tests should pin several cases: a NaN float arrives as Null; a text with a trailing blank from a non-dBASE copy arrives trimmed; unpadded texts and dBASE texts go through as bytes; and the empty-text field stays empty. The source file also needs <algorithm> for std::min.